The info panel reshapes every text from scratch on each repaint, even when the same value is shown again. Widths and fitted row sizes are already kept between paints, but the glyph shaping done when drawing is not. A panel that repaints often pays that cost every frame. Texts seen before should be drawn from work kept earlier. The result must look pixel for pixel like drawing the text normally, and the panel's cost counters should show that no new shaping happened.

Right now paintEvent sets each CPaintedText's font and calls drawText at the left edge, with the baseline at m_rc.top() plus m_nAscent. That shapes the string again on every paint. The cache in CInfoTextCache already keeps widths per face and fitted sizes per row, and its Measured and Fitted counters let the test prove that repeats cost nothing. I am adding shaping to the cache in the same way. A per-face map from text to the glyph runs a QTextLayout produces keeps the runs and the line's ascent. It is cleared when it reaches kMaxEntries, like the width map. A new counter goes up on every miss. PlaceRow looks up the face for the fitted pixel size and attaches the runs to each placed text. paintEvent then calls drawGlyphRun at an origin moved up by the run baseline, so the baseline lands where drawText put it.

The risk is a visible difference. QTextLayout's line ascent might not match the int m_nAscent, and glyph positions might differ slightly from drawText's. So the test does two things. It checks that ShapedCount stays fixed over repeated values, as Measured and Fitted do. It also draws every PaintedText with plain drawText on the same dark blue background, using green for headers and light yellow otherwise, and compares that image with panel.grab() exactly. An empty string probably yields no valid line, so its baseline falls back to 0 and it draws nothing.